The image metadata component cannot be registered through the standard server entry points. Clients that create it late-bound by ProgID have no way to add it to the registry or remove it again, unlike what a regular automation server offers. The duplicating server has the same gap. Separately, the component's dispatch code matches, counts and converts call arguments by hand, apart from the type library that already describes each member. It should register and unregister itself from that type library, and it should handle arguments exactly as the library declares them, so its behaviour stays consistent with other comlite servers.

Right now `ImageMetadataObject::callMember` looks the member up with `member(dispid, kind)` on the first interface of `typeLibrary()`. It returns `DISP_E_MEMBERNOTFOUND` for a null result and `DISP_E_BADPARAMCOUNT` when `args.size()` differs from the declared argument count. After that, each case converts its own arguments at the point of use through `intArgument` and `textArgument`, which call `changeType` to `VT_I4` or `VT_BSTR`. `SetMetadata` is the exception and receives `args[1]` untouched. So the type library already knows every parameter, yet this file repeats that knowledge by hand, and nothing forces the two to agree.

Registration is the larger gap. The exported C block has `DllGetClassObject`, but nothing that writes or removes the class's registry entries. The comlite test harness already calls the register and unregister symbols on a test server and then creates `Comlite.Counter` by ProgID. This component should work the same way, and so should the duplicating server, which needs the same pair of exports.

For registration I want `DllRegisterServer` and `DllUnregisterServer` that just pass `imbrelle::typeLibrary()` to comlite's `RegisterServer` and `UnregisterServer`. Comlite's registration header provides these. The type library already carries the class identity and ProgID, so I don't see a reason to build a second description of them here. Writing registry keys by hand in each server is the other option the code suggests, and I'd rather not, because each server would then do the same work in a slightly different way.

For dispatch I'll use `requireMember` and `bindArguments`, so member lookup and argument binding follow the declared signature. The helper lambdas `integer` and `text` then only read already converted values with `asInt32` and `asString`. I'm dropping both free helpers. `bindArguments` probably converts each argument to its declared type and checks the count. `requireMember` probably throws instead of returning null. I still need to confirm that the dispatch layer turns those throws back into `DISP_E_MEMBERNOTFOUND`, `DISP_E_BADPARAMCOUNT` and type-mismatch HRESULTs, and doesn't let them escape. Because the C API now catches `comlite::AutomationError` around `SetMetadata`, I suspect conversions can throw that type, so the late-bound path has to be covered too.

There are a few edge cases. `SetMetadata`'s second parameter should now come from `bound[1]`. If the library declares it as a VARIANT, binding should leave the value as it is, but I need to check the declaration so an array value isn't coerced. The lambdas capture `bound` by reference, and `withResult` runs its `std::function` before returning, so the vector outlives every use. Keeping the `default` case is still right for dispids that the interface declares but the switch doesn't handle. Numeric strings such as "40" should still convert to integers, as the old `changeType` path allowed, so the conversion rules in `bindArguments` need a look.

Tests should cover several things. Registering the component, creating it by its ProgID, calling a method late-bound, then unregistering should make creation fail again. A call with the wrong argument count should still give `DISP_E_BADPARAMCOUNT`, and an unknown dispid should still give `DISP_E_MEMBERNOTFOUND`. A string argument that holds a number should still reach `GetMetadata` as an integer. `SetMetadata` with a variant value should store it unchanged. The duplicating server should get the same register and unregister round trip.